The general settings form is the only place that knows which control belongs to each setting row, which entries each drop-down list offers, and which entry the profile's stored values select. That knowledge is tied to the widgets, so nothing else can produce the same list entries or the same selection without building the form, and it cannot be tested on its own. I want the row layout, the localized list entries and the selected entry available from the settings model. A stored value that no entry matches should select nothing, and settings shown as text fields or check boxes should have no list.

Today the view owns a private table of seventeen rows, each pairing a setting with its label and field resource ids; the password appears twice, the second row for its confirmation. In LoadRes the view fills each combo box through a local Fill helper that calls LoadString for a fixed set of message ids, and it reads stored values with its own Number and Text helpers. The model file already knows where each setting is stored (PlaceOf) and how to turn raw values into an index, through BacklightChoice and TimeoutTimerChoice. The remaining step, from the profile root to "which entry is selected", exists only inside the view.

I'll move that step into the model. The row table becomes GeneralSettingRows. I'm returning a reference to a function-local static std::array of 17, rather than putting a constexpr array in the header, so the row struct and its size are declared publicly while the data stays in one translation unit. GeneralSettingChoices returns a QStringList for the six list settings: repeater ID mode, backlight, battery alert, time-out timer, reverse burst and battery type. A small Texts helper loads each id through LoadString, so the entries follow the current language exactly as Fill did. Every other setting gets an empty list, which is how callers can tell that the form shows it as a text field or check box.

GeneralSettingChoice takes the profile root, finds the "setting" child and reads the attribute for the setting. rep_id_mode and onbatt_alert are used as the index directly. The backlight combines backlight_enabled and backlight_timeout through BacklightChoice. The time-out goes through TimeoutTimerChoice, which already gives -1 for a time outside the range of the choices. reverseBurst and batteryType map any nonzero value to 1 and zero to 0. Each result is then checked against the size of that setting's own choice list, so an out-of-range stored number gives -1 instead of an index past the end. I'm deriving the bound from GeneralSettingChoices rather than keeping separate count constants, so the entries and the bound cannot drift apart. The cost is a few string loads per query, which is negligible on a settings form.

For edge cases: when the root has no "setting" child, GetChildByName probably leaves the element empty. I'm reading numbers with AttributeNumber from FormAttributes, which presumably gives 0 for a missing attribute, as the view's Number did, so a bare profile would select the first entry in most lists rather than -1, though the time-out timer, where 0 seconds gives -1, would select nothing. I should confirm that this matches what the form showed before. Negative stored values fail the lower bound check and give -1. Non-list settings return -1 right away without reading any attribute.

On the view side, I'll drop the local row struct and table along with Fill, Number and Text. I'll add a Lists accessor that pairs each combo box with its setting, so filling and selecting becomes one loop over the model functions, and I'll include FormAttributes. I still need to check that any other users of the row table in the view now read GeneralSettingRows, and that the Select helper still behaves correctly when it receives -1.

Tests should pin down the following. The row table has 17 rows in form order, with Password first and second. Each list setting has the expected entry count: 4, 3, 5, 3, 2 and 2. Text and check-box settings such as HangTime or DisableLeds get an empty list and a choice of -1. rep_id_mode of 4 and onbatt_alert of 5 give -1. reverseBurst of 2 gives 1. A time-out of 120 seconds selects the second entry, while a time beyond the range of the listed steps gives -1.